The operator's guide tells people to end the gateway's TLS link at stunnel in front of an unchanged plain server, and the package ships an example stunnel configuration for that setup. Nothing checks that this example actually works with the gateway. A wrong cipher, path or option in the shipped file would only show up at a customer site. I want the TLS link tests to run the shipped example as it is, changing only paths and ports. The test should confirm that the gateway connects through it and that lamp frames pass both ways.

The TLS link tests today exercise the gateway's client side against a test server. They set up a Cabinet, write a config with tls_ca_file, tls_cert_file and tls_key_file, call tls_link_setup, and start the connector. They cover half-made settings and the reasons those settings give for keeping the link down. None of them involve the stunnel example that ships in packaging/stunnel-lampgw.conf. That file can drift away from what the gateway presents, for example the client certificate stunnel must verify, and no test would notice.

The most faithful check runs the real stunnel binary on the shipped file. Hand-writing an equivalent configuration inside the test would only test my copy, not the packaged example. So I read the file through testutil::source_file and rewrite only what has to be local. The listen address 0.0.0.0:8443 becomes loopback on a free port. The backend 127.0.0.1:8000 becomes the Cabinet's test server port. The /etc/stunnel/lampgw/ certificate directory becomes the fixture's certs.dir. I then prepend "foreground = yes" and an empty "pid =" so stunnel stays attached to us and writes no pid file. The replacements must match the shipped text exactly, but the test does not check that those literals were found. If someone edits the example, a replacement silently does nothing and stunnel runs with whatever the file says.

Launching needs a small RAII helper. It uses posix_spawn with stdout and stderr redirected to a log file in the cabinet directory, so that when the connection wait fails I can print the log in the assertion message. The destructor sends SIGKILL and waitpid so no stunnel outlives a test, even one that stops at an ASSERT. The binary path is /usr/bin/stunnel4. If it is not executable the test is skipped rather than failed, because stunnel is an optional tool on build machines. For the port I bind a loopback socket to port 0, read it back with getsockname, and close it. This races with other processes, but it is good enough for a loopback test, and a zero return is asserted against.

Once stunnel is up, I point net_fd1.server_port at the proxy port and configure the gateway with the fixture CA and the client certificate and key. Then I open the ports, reset counters and start the connector. Stunnel may take a moment to bind, so I poll for up to 10000 ms until net_connect_flag is 1 and the plain test server sees the connection. That wait covers both the startup delay and any retry. With the link up, a lamp frame written through server_write must arrive at the server unchanged. A frame the server sends must reach the lamp radio as radio_frame(down). That shows both directions cross stunnel. I also expect exactly one TLS handshake in gw_counters. That catches a link that reconnects repeatedly while still moving frames.

Cleanup has to leave global state as the other tests expect. I stop the cabinet and end the console capture. I give the connector up to 3000 ms to settle, then rewrite the config without TLS, rerun tls_link_setup and call tls_stop, so later tests start with plain TCP.

The file needs new system headers for sockets, spawn, wait, fcntl and signals. A free-port helper and a string replace-all helper go into the anonymous namespace with the fixture. Other files probably need nothing. Still, I should check that testutil::read_file, source_file and write_file exist as I use them, and that certs.dir is reachable from the fixture.